Pressing Apply in the strategy dialog reports success even when nothing could be saved. If the settings store is locked or damaged, the save fails without a word, and both trading engines are still told to reload. They then read the old values and treat them as the new ones. Separately, if the stored call number could not be read when the dialog opened, its field shows empty, and Apply overwrites the real call number with that empty value. When Apply fails, the user should be told. The engines should only reload after a successful save. An unread call number should not be wiped.

Today ApplySettings copies the controls into the trade state and calls CTradeDataBase::SaveSubPassword with the edit's text. It then calls SaveStrategyValues, refreshes the main dialog, and posts WM_TRADER_RELOAD_SETTINGS to the windows titled kTraderTitleMs and kTraderTitleMd. It never checks the result of either save. In LoadSettingsToControls, LoadSubPassword's result is also discarded, so a failed read looks exactly like an empty call number. The cause is not only in this dialog. The store layer underneath is being changed so that a failed step, or a failed batch commit, reports an error instead of looking like "no row". This dialog has to start using those results.

I'll record whether the call number was read in a new member, m_bCallNumberRead, set from LoadSubPassword's return value. On Apply I write the call number only if it was read or the user typed something. A successful write sets the flag, so later Applies behave normally. A failed write gets its own message box. I could block Apply entirely whenever anything was unread, but that is harsher than needed. Instead Apply first asks through a shared StoreMessages helper whether to save over unread settings. The main Vossen dialog uses the same prompt, so it gets the same include and confirmation. Its save also now stops before reloading the engines. I still refresh g_pMainDlg after a failed save so the main dialog mirrors the state. The engine reload, though, goes only after a successful SaveStrategyValues.

The tests need to cover two cases. In the first, a process holding a reserved write lock makes both writes fail. Apply should then show two boxes, call number first and settings second, and neither engine window should receive anything. In the second, an exclusive lock held while the dialog opens leaves field 1103 empty. The lock is released before Apply, and afterwards no box appears and the stored call number is still "4321".